The program has no way to take back a change. Once a load, Scale, Colour or Transparent command alters the picture, its earlier state is lost, so one wrong click means reloading the file and redoing everything. I want undo and redo across those commands. The saved states should include the pixels, settings, title and transparency. If memory runs short, recording a step should be refused cleanly rather than corrupting the current picture.

Today ImageBuffer cannot be copied or moved. The copy constructor and copy assignment are deleted, and the only transfer is TakeBlocksFrom. That function moves the blocks out of a source and leaves it empty (m_valid = 0). An undo history needs two different things. Recording has to make a real deep copy of the whole picture, meaning the info and bits blocks plus dither mode, sample columns and rows, palette kind, precision, title, last-transparent flag and transparent colour. Undo and redo only need to exchange pictures cheaply.

So I make the class movable with defaulted move operations and build the copy from two pieces. The first is CopyPictureFrom, which allocates both blocks with AllocateBlock before touching *this. If either allocation fails it returns Result::Refused with kNoMemory, and nothing changes. Otherwise it fills a local ImageBuffer through Adopt and the setting fields, then swaps that local buffer in. An empty source gives an empty picture, with the settings still copied.

The second is SwapPictures, which exchanges everything through std::swap but puts each side's own m_progress back. The progress sink belongs to the window, not to the picture. Writing this as a swap plus restoring the sinks keeps it correct as new fields are added, which is better than listing every member by hand. Tests should check that a copy is independent of its source, that an empty source yields an empty copy, and that the progress sinks survive a swap.